The day filter box can show a stale clear button. When the day is set while the box's signals are blocked, the button does not follow the real value. The box can also be too narrow to show a full date next to the clear button. The button should always match whether a day is set, and the date should never be cut off.

Today DayBox toggles the line edit's clear button from QDateEdit::dateChanged. Code that sets the day under blockSignals, such as when restoring or resetting a filter, never reaches that slot, so the button stays in whatever state it had. The line edit's textChanged is the line edit's own signal, so blocking the box's signals does not silence it, and it fires on every displayed change of the day. The handler already listens there to map empty text to NoBound. I drop the dateChanged connection and update the clear button inside that same handler, after any reset to NoBound. That way the button reflects the date the box ends up holding, and "any" (the special value text) leaves it hidden.

The clear button takes space inside the line edit, and the default size hint does not allow for it. So I set a minimum width of sizeHint().width() plus sizeHint().height(), taking the height as a rough width for the square button. A test should check that after setDate under blocked signals the clear button's enabled state matches date() != NoBound, that clearing the text returns the box to NoBound with the button off, and that the minimum width exceeds the plain size hint.